Printing a report to a PDF file can leave the user worse off than before. Qt truncates the target as soon as printing starts, so a failed or aborted print can lose a document that was already there. A failed print then deletes the path, even when it is a link. Printing into a FIFO can hang. Hitting the file size limit can kill the program, or gives no clear reason. Printing to a file should behave like the CSV export: the target changes only when the whole document has been written. A failure leaves the target as it was and says why.

Today, when the printer's output format is PDF, Qt opens outputFileName itself and writes into it directly. StartDoc only records m_outputCreated, which is true when the path did not exist and is not a symlink. EndDoc then checks the painter and printer state and reads the file's last kPdfTailBytes looking for "%%EOF". If anything is wrong, it calls statvfs to guess at a full disk and unconditionally runs QFile::remove(path). AbortDoc removes the file only if m_outputCreated is set. StartFailureReason probes the path by opening it for Append and removes the path again if it did not exist.

That design has several problems. The old file is already truncated by the time we learn anything, so nothing we do afterwards can keep it. The removal in EndDoc takes away a pre-existing file, or the link itself. Reading the tail back from a FIFO blocks. "Disk full" is inferred from f_bavail being zero rather than from an actual write error. A write past RLIMIT_FSIZE either raises SIGXFSZ or leaves only the generic kNotFinished message. The root cause is that Qt writes to the real path and reports no errors.

So I want Qt never to touch the path. It only writes to a file it opens by name, so I give it a memfd and point it at /proc/self/fd/N. Writing to the path goes through reports::FileWriter, which the CSV export already uses through WriteReportFile. FileWriter is opened in StartSpool so that an unwritable path fails up front with a real errno. Only after the spool is confirmed whole do I copy it in chunks, with pread and an EINTR retry, and then call Commit. EndSpool restores the printer's outputFileName, closes the memfd and discards the writer, so nothing partial remains. AbortDoc and the destructor both call it. I prefer this to keeping the track-and-delete logic. No amount of cleanup after the fact can undo a truncation, and FileWriter already handles links, devices and pipes the same way for every writer. A temp file beside the target would also be a poor fit for devices and pipes.

Errors need to travel as errno values. SpoolError returns 0 when the tail holds "%%EOF". It returns EFBIG when the spool size has reached the soft RLIMIT_FSIZE, and -1 when Qt stopped for a reason it does not give. FileFailure turns -1 into kNotFinished, and uses a shared IsDiskFull check to pick kFileDiskFull. Any other error becomes kFileNotWritable with strerror. The dialog's own ENOSPC/EDQUOT check should move to the same IsDiskFull. main should ignore SIGXFSZ so that EFBIG reaches us instead of killing the program. StartFailureReason now probes the spool name with WriteOnly and no longer creates or removes anything at the path.

Some edge cases need care. A printer with no print system becomes a PDF writer with an empty file name, and that case must skip spooling. When memfd_create fails after FileWriter opened, I must discard the writer. When painter.begin fails after spooling started, EndSpool must still run. A refused newPage currently fails silently, so it should set kPageRefused with the page number. PrintFailedMessage should fall back to kNotFinished for an empty reason rather than print an empty reason.

The test should be a table over target kinds: absent, regular, link, dangling link, FIFO and private device. Each kind is run as a whole print and as an abort, with room to spare, on a full disk and past a small size limit. A whole print must leave a one-page PDF that pdfinfo reads with the right title wherever the path leads, including what the FIFO's reader received. An aborted or failed print must leave the target and its mode unchanged, give a reason and leave no stray file. An alarm-based guard should name any print that hangs.